When a board keeps repeating the same reply, the display batching still starts a frame for each write, even though no control changes. The next real change then waits a frame for nothing, and a steady talker keeps the frame timer busy. Writes that change nothing should start no frame.

Today `release()` starts `m_frame` whenever something is pending and the timer is not running, and `endFrame()` whenever something is pending. They call `flush()`, which emits each held value, and then restart the timer. Nothing tracks what each control already shows, so repeating an identical value still opens a frame, and the next differing line is held back behind a frame that painted nothing. I want the values still emitted, because the receivers may rely on every line arriving. Only the decision to start a frame should depend on whether anything actually differs.

So each `Pending<T>` keeps the last written value and whether it is known. `written()` reports whether a new value differs. A `writeHeld()` returns whether any control changed, and only a change restarts the timer. `flush()` stays as the entry point that ignores the result. The direct writes made outside a hold must also record what they write, or the comparison would go stale. Copying the QString into its own storage lets that storage be reused on the next write.

A test should pin down that "[ s=a ] | [ s=a ] [ s=b ]" still emits s=a twice, and that s=b shows at once instead of waiting for a frame.